Locked items in the build menu show the same tooltip as unlocked ones, with no hint of what unlocks them. When an item becomes buildable, no message names it either. A hovered locked item should say what it waits for, such as "Large tree: the Gardening contract, level 2". An unlock notice should name the item, such as "Now: Large tree.". The wording must come from translated patterns whose placeholders can appear in any order. Players then know what to work towards.

Today the locale can only hand back texts that were loaded from the language file. `CLocale::GetText` indexes a list's `texts` vector, or returns an out-of-range message. Tooltips and in-game messages are passed around as a list plus a `uint16_t` index, not as strings. A sentence built at run time from an item name, a contract category and a level has nowhere to live. So I need two things in the locale layer. One fills numbered placeholders in a translated pattern. The other stores the finished text in an existing list and hands back an index the existing tooltip and message paths can use.

For filling, I want positional markers, %1 to %9, rather than printf-style formatting like `FormatWide`. Translators must be able to reorder arguments. The rules I'll pin down: a marker with no matching argument produces nothing, %% gives one literal %, and any other % (including %0 or a trailing %) is copied as is. For storing, `KeepText` first looks for an identical text in the list and reuses its index, so hovering the same locked item repeatedly doesn't grow the list. It rejects an out-of-range list with a sentinel. It also stops adding once the list's kept count reaches a cap, or once the list is so long the next index would collide with that sentinel.

The build menu then needs a hook that asks which technology locks an item. The hover handler will swap in the kept lock text and its list when an item is locked. The test should check four things. A locked item's tooltip reads the fully substituted sentence from the lock list. An unlocked item still gets its plain index in the tooltip list. A child-page button never gets lock text. The unlock notice lands in the in-game messages list with the item's name filled in.